Pasting or dropping a very large text into the transcript editor, such as a multi-megabyte transcript, freezes the window. Nothing repaints and there is no sign of progress until the whole insertion finishes, so the app looks hung. Long pastes should go in gradually. The window should keep repainting, and a visible indicator near the top corner should show how far the paste has got. It should disappear when the paste is done. The pasted text must still arrive intact, be saved exactly, leave the caret right after it, and be undone in a single undo step.

Today `insertFromMimeData` takes the plain text of the source and opens one edit block. It removes the selection, resets the char format, inserts the whole normalized text in one `insertText` call, and runs `m_blocks->fixBlocks(cursor, from, cursor.position())` to cut long paragraphs into display blocks before the block closes. That keeps any single paragraph from being laid out whole. But the event loop gets no chance to run until the entire text is in. With several million characters the window goes blank and unresponsive for the whole operation.

My plan is to insert in fixed-size slices. The first slice opens the edit block and removes the selection. Each later slice uses `joinPreviousEditBlock`, so the whole paste stays one undo step. Between slices I call `processEvents` with `ExcludeUserInputEvents`, so the window repaints while typing, a second paste or a close cannot interleave with a half-done insertion. A background thread is not an option because the `QTextDocument` lives on the GUI thread. Nested edit blocks with one outer begin/end would not work either, because the document would not lay out or repaint until the outer block ends. Separate blocks that each join the previous one give repaint points and still undo as one step.

The problem is the `fixBlocks` signature. It currently works through the caller's cursor and moves it, so after fixing, the paste cursor may not sit at the end of the inserted slice. The next slice would then go in at the wrong place. I'll change `DisplayBlocks::fixBlocks(int from, int to)` to use a cursor of its own on `m_document`, so the caller's cursor stays where its edit left it. That means updating the other callers: `keepingBlocksShort`, `replaceTranscriptAsEdit`, `insertTimestamp` and `settle`. The comment in the DisplayBlocks header should now say the call joins the caller's edit block.

There are several edge cases. The text should be normalized once up front, because `\r\n` could straddle a slice boundary. A slice end must not split a surrogate pair, so if the last char before the cut is a high surrogate I extend by one. Reentrancy matters too: even with user input excluded, something processed during `processEvents` could destroy the editor or its document. I'll hold `QPointer`s to both, check them after each pump, and simply return if either is gone. Whatever was inserted is already closed as one undo step. Short pastes (not longer than the slice length) take one pass and break out before any progress or event pumping, so they behave as before.

For the progress indicator, I'll lazily create a `QProgressBar` child with object name `pasteProgress` and place it at the top right using the existing `horizontalInset` and `verticalInset`. Its format text goes through `Localization::tr`. I'll keep it in a `QPointer` and delete it at the end. A `pasteProgress(int)` signal is emitted with each update so tests can observe it. The slice length becomes a public constant in the header, and the header needs a forward declaration of `QProgressBar`.

For tests, the existing big-paste test should record each emitted percent while the bar is visible and showing that value. The count should be one emission at 0 plus one per slice, starting at 0 and ending at 100. No progress bar should remain afterwards, the stored and saved bytes should still match, and one undo should restore "Hello world". In the block-cutting test, typing after a paste should land right after the pasted text. That pins down that the caret no longer moves with `fixBlocks`.